Splitting RINEX output by the hour (`-rinex-split 1h`) is only exercised on a finished capture file. Nothing checks the live-stream case, where the input never ends and the run is stopped by an interrupt. In that case, when the stream crosses an hour boundary, the first hour's observation files should be completed and left whole while data keeps arriving. The next hour's files should start with a header of their own. The two bodies together should match the single unsplit file made from the same data. Without this, someone recording a live mountpoint cannot trust that the hourly files are usable before the run ends.

The existing split test runs the tool over a capture file. End of input is a natural point where everything gets flushed and closed, so it cannot show that hourly files are finished at the hour itself. A live caster connection never reaches end of file. The run ends with an interrupt, and whatever the split logic leaves open at the boundary would only be closed by the shutdown path. That is the behaviour I need to pin down.

I'll reuse the week-rollover capture starting at 2018-07-14 23:50, which crosses into the next hour. First I produce a reference unsplit file with `-rinex-obs` from the capture directly. For the live run, a scripted caster serves the same bytes after an ICY 200 OK, in pieces of about a eightieth of the capture, 50 ms apart. It then holds the connection open and silent. The tool connects with `-outage 1`, `-rinex` to a directory and `-rinex-split 1h`.

Timing is the tricky part. I first wait, up to 60 s, for an `_MO.rnx` file to show up, which by the comment's reasoning happens when the next hour's epochs arrive. That alone doesn't prove the whole stream has been consumed. So I count the "rtcmscope: outage: no data for " lines in stderr at that moment and wait for one more. Only the post-stream silence should produce a fresh one, since the 50 ms gaps are well under a one-second outage. Counting relative to a baseline avoids being fooled by any earlier message. Then I interrupt and expect exit status 130 within 20 s. On platforms where the child can't be interrupted, the test is skipped, because the run has no other way to end.

The checks are these. Exactly two observation files exist. Each begins with the "     3.05           OBSERVATION DATA" header line and has a non-empty body. The bodies, concatenated in name order, equal the unsplit file's body. That comparison pins down that no epoch is lost, duplicated or moved across the boundary, and that live and file input produce the same text.

The epoch text writer is also being reworked for speed. `Column` becomes a lookup in a per-system sorted list of (code, index) pairs, and each satellite line is written in place with trailing blanks trimmed. That output must stay byte-identical. Column lookup must still return the first matching column, as the old linear scan did. The line buffer must be sized for the worst-case cell width. The body comparison here, plus the existing file-based tests, should catch any drift in formatting.